On a narrow main window, the status bar's reconnect message ("已换文档，控制器需重新连接…") is long enough that it and the hint push the line/column panes off the bar or get clipped. Users need the message to stay short and readable. After connecting for a download, the bar should also stop showing a stale message.

At the moment the Chinese text for StatusReconnectNeeded is a full sentence. It explains the document switch and spells out both remedies, F5 to compile and download or Ctrl+L to connect. In BuildStatusBar, messagePane is added with stretch 1. hintPane is added with no stretch and its default size policy, so both labels ask for their full text width. A long message therefore crowds the permanent panes such as linePane. I am shortening the string to "控制器需重新连接：F5 或 Ctrl+L", which still names both keys. I am also giving messagePane and hintPane an Ignored horizontal size policy with stretches 3 and 2, so overflow gets cut at the end instead of pushing the panes off the bar. Truncating alone would leave the key hints cut off on a narrow window, which is why I also shorten the text. Other locales' tables probably need the same shortening, and I still need to check them.

The reconnect notice can also linger after the link comes up. ConnectedForDownload therefore calls ShowReady before it opens the program download. That reset should happen even when pendingDownload_ is empty or DownloadProgram is disabled. A test should check that the message clears in each of those cases, and that linePane stays visible when the window is narrow.